The grid's editing rules live with each window's grid, so the windows can drift apart. These rules cover where Tab and Enter move next, which keystrokes an integer column accepts, and what Escape does after a refused entry. I want them decided once, by the data source that both windows share, and covered by tests that need no widgets. Tab and Enter should walk the cells row by row and stop at either end. An integer column should accept only the characters an integer can contain. Escape should drop a refused text and leave the record still in edit mode.

The data source test file already covers opening, moving between rows, writing cells and refreshing. It does not cover the small editing rules a grid applies between keystrokes. Those rules are what makes the same table feel the same in every window. If each window computes them, a change in one window goes unnoticed in the other. So I am putting the rules behind the data source, where both windows and the command-line answer path can call them. The tests can then exercise them through the fixture's fuente_. What I still need to check is whether every grid already routes through these calls, or whether a window keeps its own copy.

Cell navigation becomes CeldaSiguiente, taking a Celda of fila and columna plus a step of +1 or -1. It returns an optional Celda, and empty means there is no next cell. Returning nothing at the ends, rather than wrapping or clamping, lets the caller leave focus where it is or pass it on. I pin this with Abrir(3), which gives three rows of three columns. Within a row the step moves one column. From the last column it goes to the first cell of the next row, and backwards from the first column it reaches the last column of the row above. Stepping back from (0,0) returns nothing, and so does stepping forward from (2,2). I also include (2,1) to (2,2), so the last valid move is not confused with the end.

Character filtering becomes two predicates, TextoAdmitido for a whole pasted or typed string and CaracterAdmitido for a single code point. The subtle point is that they only filter characters and do not validate a number. "12-3" and "+7" pass the filter even though writing "12-3" is refused later. Empty text and a backspace pass too, because editing must be able to delete. Letters, spaces and commas are refused. So is a UTF-8 'é', whose bytes fail one by one as well. For each case the test checks that the string predicate agrees with applying the character predicate to every byte, so the two cannot diverge. A text column such as ABREV accepts anything, 'é' included.

Escape is the third rule. After EscribirCelda refuses "12-3" for DNI, ColumnaRechazada reports that column. Escapar should clear it, and Texto should show the stored "1002" again. The record must stay in edit mode: Escape drops the bad text, not the edit. A second Escapar with nothing refused must change nothing. Nothing may reach the table either, so the published DNIs stay "1001" and "1002".

Two edge cases matter here. The first is that a refused value must not leak into Texto after Escape. The second is that Escape must not cancel the whole edit, because that would throw away other fields the user has already changed.

The neighbouring tests explain why this matters beyond the grid. The command-line answers for --dni and --period now type into the dialog's own data source. That path has to be checked, refused and posted by the same rules as a typed entry. Because of it, a helper in the import tests now opens its table shared rather than exclusive, since the review holds the table open meanwhile. The new case tables need <optional> in this file.